The GL benchmark's read-back goal, framework over raw at most 1.10 per read at 640 x 480 and 1920 x 1080, is judged today on the median of 41 alternating timed rounds. That verdict is not reproducible: on an idle machine two runs of the same build gave 1.26 and 1.10 at 1920 x 1080, with single rounds ranging from 0.57 to 3.79. The spread comes from the load on memory during the large reads, not from the code. The limit should be judged on a measure that does not depend on that load. The timed rounds should still be printed for scale. The run should still fail when the two sides give different bytes or a GL error is pending.

At present `JudgeReadBack` times the framework's read and the raw `glReadPixels` read in alternation through `TPairedRounds`. It uses 20 reads per round at 640 x 480 and 6 at 1920 x 1080. It takes the median of the rounds' cost ratios and returns true only when that median is at most 1.1, the bytes match and no GL error is pending. The comment above it already admits that the library's interleaved repetitions drifted with machine load. Pairing the rounds did not cure that. The median itself moves between 1.26 and 1.10 from run to run, and single rounds spread from 0.57 to 3.79. An 8 MiB read mostly measures the memory bus, so a time ratio cannot judge a 1.10 limit.

Instruction counts do not depend on that load. Other benchmarks in the project are moving the same way: the material build's warm pass and the uniform apply are now judged by tools/bench-instructions through a `--count=` side name, and support/instruction_count.h has `CountedSideName` and `RunCountedSide`. I'll add that mode here rather than tighten the rounds. More rounds or a trimmed mean would only narrow a spread that belongs to the hardware, not to the code. The side names are read-framework-<size> and read-raw-<size>, and <size> is built from `ReadSizes` as width x height, so the names follow the table.

In `RunCountedRead` I construct only the one side that was asked for, and I construct it before the counted section. That keeps set-up and the first read out of the count. The map still holds a lambda for every name, so `RunCountedSide` can reject an unknown one. Each lambda does `ReadsCounted` reads, four of them, and checks the outcome. For the framework side that means the bitmap is still mapped and no GL error is pending. For the raw side it means no GL error. The unique_ptrs are captured by reference, so a lambda for a side that was never built must never run. Selection by name guarantees that. The raw side is built with its third argument false, reading top row first as the framework's bytes are checked, so the byte comparison after the count applies when `Inverted()` reports true. That mirrors the existing `!raw.Inverted() || raw.SameAsFramework()` condition. Comparing the bytes costs instructions, so it stays outside the count, and a mismatch still returns 1 with a message.

The timed function becomes `TimeReadBack`. It keeps its rounds and prints the median, the lowest and the highest ratio, and the limit marked as judged on instructions. It no longer prints OVER THE LIMIT, and its return value no longer depends on the ratio. It still fails on other bytes or a pending GL error, so those checks keep failing the ordinary run. `main` checks for the counted side right after the instruction mode and before anything is registered. The header comments need rewording to state where the limit is judged and to keep the two observed medians as the reason.

I also need to include `<memory>` and support/instruction_count.h. The tool on the other end needs a read-back entry with the 1.10 limit and the four side names. I should look at it to confirm it divides by four reads.

A test should check that each of the four names returns 0 on a healthy build, and that an unknown name is rejected. It should also check that an ordinary run's exit status no longer moves with the timed ratio, yet still turns nonzero when the bytes differ.